Control tables cannot declare the skinned MyButton today. Forms also have no general way to find and identify their own windows among a parent's descendants, whether custom controls or picture boxes. We want forms to create such buttons from their tables and to recognise every control they host, nested ones included, by name and type. That lets a form treat these controls like the built-in ones.

The window file is about to gain two small helpers that the form and the custom-control code will lean on. It currently holds only the window class registration and the base Window whose destructor clears GWLP_USERDATA and destroys the handle. Nothing in it lets a caller enumerate a window's descendants or map an arbitrary HWND back to its Window object. I want the form's Identify to recognise a PictureBox, and probably other classes of ours, from just an HWND. So I add a lookup that checks IsWindow and the class name first, and only then trusts GWLP_USERDATA as a Window pointer. Reading USERDATA from a foreign class would give garbage, and the class-name check is cheap.

For enumeration I use EnumChildWindows with a callback that appends to a vector passed through the LPARAM. It already recurses into grandchildren, so nested panes come along without extra work.

The header has to declare both helpers, forward-declare Window and include <vector>. A class name longer than the 64-char buffer gets truncated by GetClassNameA and so fails the comparison. That is fine for our short names. Tests should check that a foreign window, a destroyed handle and a wrong class name all yield nullptr. They should also check that nested children appear after their parents.